The channel readouts are misleading in two cases. When the trigger finds no crossing, the maximum and minimum describe only the few samples drawn plus the padding zeros, not the signal. And after a channel is switched off, its old readouts and the power factor stay on the screen. The readouts should describe the whole incoming block, and a stopped channel's texts should go back to their fresh state.

Today updateTimeReadouts takes the extremes from the channel's display buffer after the trigger shift, while the RMS comes from the unshifted block. When no rising edge through the level exists, for example with the generator's product output, which never goes below 0, the trace is drawn from the block's last two samples and then zeros. The extremes then describe almost nothing. I want FindExtremes to run over x, the whole block, so that the extremes and the RMS describe the same data. The result no longer depends on the trigger. A block of only positive samples still reads a minimum of 0, because both extremes start at 0. The header comments on ChannelReadout, CombinedReadout and FindExtremes need to say this.

switchOff currently frees the display buffer and resets the power factor, but it leaves the readout, m_combined and the screen texts in place. I will clear the readout and the combined state. Only if the channel was on, I will restore initialText for that channel's side. The combination text sits on the left, so the left text also has to be reset whenever a time op is active. The center text should be emptied as well. The tests should check a no-crossing block that still reads its full peak and RMS, a summed combination whose spike lies far from the block's end, and the texts after each switchOff.